Once a work file is large, it still grows its memory one chunk at a time, or by only as many chunks as a single write needs. Those small steps never line up with the huge pages the storage layer can now map on its own, so a big file keeps paying a fault and a page table entry for every small page. A file that already holds many chunks should grow in huge-page-sized steps, while still staying within the memory budget.

Today vGrow counts the chunks a write needs, u, from the end offset e and the memory m the file already holds. When u exceeds one, it caps the take at ulSum / WORK_CHUNK, so memory at most doubles. It then caps the take at what is left of g_ulBudget and raises it to at least one chunk. A file past the first few chunks therefore grows by one chunk, or by as many as a write needs, at a time. The storage layer now maps a piece on its own, aligned and marked MADV_HUGEPAGE, only when the piece is at least half a huge page and wastes no more than a sixteenth of its rounded size. Single-chunk growth seldom lands on those sizes. I add a group size of 32 chunks, which is probably one huge page. Once m / WORK_CHUNK reaches that group, each take is raised to at least the group before the budget cap. I could instead round the total up to a huge-page multiple inside the storage layer, but that would waste memory silently and break the accounting against the budget. Deciding here keeps the budget exact.

The floor goes after the doubling cap and before the budget cap. Because the file alone already holds at least a group, ulSum is probably at least that large, so the floor should not break the doubling rule. The budget cap still wins: with fewer than 32 chunks left, the file takes what remains, or one chunk. I also update the header rule. Tests should check that a file holding 32 or more chunks takes 32 at once on a small write and takes less near the budget. I still need to check that vTakeChunks resizes through the heap realloc path that keeps contents.